With read-ahead in BytesNeeded mode, a pair whose sizes and stamps already settle the comparison keeps both files open until the comparing thread gets to it. Those files should be closed during read-ahead instead. That releases handles sooner and keeps the close work off the comparing thread.

Right now OpenPair opens New and then Old. When WantsBytes says yes and the first chunk of New reads, it also reads Old's first chunk. When WantsBytes says no, both sides come back with their File handles still open. In BytesNeeded mode that is the case where the opened facts (unequal sizes, or equal stamps without Veqf) already decide the pair. So the comparer never reads those handles, yet it still pays for closing them, and the handles stay held in the meantime. I want that branch to reset both pair.New.File and pair.Old.File. I won't do it for Always or Never: under Always the caller has decided it needs the bytes, and Never means the caller reads at compare time. The existing nesting also has to stay. If New's first chunk fails to read, Old isn't read, and that case stays apart from the close path. The early returns above are left as they are. They cover New not opened for any reason except NotRegularFile, and New at or over ReadLimit.

Resetting a side that never opened should be harmless, but I still need to confirm that consumers of Pair check the file state and don't assume File is non-null after Opened(), since size and stamp must survive the close. The ReadWhen comment should document the new behaviour. A test should check that under BytesNeeded a size-mismatch pair returns null files with sizes intact, while Always and Never keep their files open.